When the RTMP server never answers, connecting blocks with no way to stop it, so cancelling a stream can hang. Once connected, a server that stops sending can leave a read waiting indefinitely. Connecting should be abortable from another thread, reads should give up after a set time, and failures should carry a readable error message.

Today this file only resolves the host to an IPv4 address with resolveIPv4 and turns Nagle's algorithm back on with clearNoDelay after the library has connected. The library probably opens and connects the socket on its own, so we never hold the descriptor during the connect, and a server that never answers keeps the calling thread stuck there. I want our code to create the TCP socket itself, with SOCK_CLOEXEC so spawned processes do not inherit it, and connect it before handing it on. Holding the descriptor lets a cancelling thread shut the socket down, which wakes the blocked connect. I am choosing that over a non-blocking connect polled with a timeout, even though fcntl.h is already included, because a blocking connect plus shutdown is simpler and the caller already runs on its own thread.

connectTo must read errno straight after connect fails and pass it to errorText, and it must accept a null error pointer. setReceiveTimeout sets SO_RCVTIMEO and ignores setsockopt's result. The callers still need a look: they have to keep the descriptor where the cancel path can reach it, call shutdown, and give the socket to the library. Tests should check that a refused connect returns false with a message, that shutting down from another thread wakes a pending connect, and that a silent server makes a receive fail once the timeout passes.